When the catalogue location is asked for at startup and the user types a server address, it is accepted as long as it looks like a server. A mistyped or unreachable address gets remembered and is never asked for again. A server address should only be kept once it actually connects. If it does not connect, the user should see why, and the prompt should come back.

In LocateDataBase the prompt repeats while usable(candidate) is false, and then remember(candidate) saves the result. For a server address, usable only checks CatalogueLocation::isServer. Nothing connects before the value is saved. A typo therefore becomes the stored setting, and since the prompt only appears when no usable location is known, the user probably never gets another chance to fix it. I'll add a reachable check to the loop condition, after usable. For server addresses, it builds an engine through CatalogueLocation::engineFor, then opens and closes it. Any AppError is shown with ShowMsg and returns false, so the loop asks again. File paths skip this check because usable already requires an existing file.

I want the check in the loop and not after remember, so that a bad address is never saved at all. The cancel path still calls exitProcess, so the user can always get out. The loop also stays asleep when the remembered setting is already usable. I still need to confirm that engineFor and open report failures as AppError and not some other exception. A test should check that an unreachable server address shows the message and prompts again without being remembered, and that a reachable one is remembered.